The command line has no way to see which verbs are due for review today. The records CSV export also gives no hint of each verb's schedule. Users want to list today's due verbs the same way the menu's review asks them. They also want each exported answer to carry its verb's next review date and expected recall today, so progress can be checked outside the app.

This file holds the command table and the usage text. Right now the table lists sound-name, records and import, among others, but has no review entry. The usage ends by noting only that records --csv replaces an existing FILE only with --force. Elsewhere the CSV writer is gaining two trailing columns, next review and recall today, and a Review run kind. Here I register a "review" command with its one-line synopsis, pointing at a runReviewCommand handler that probably lives beside the other run*Command functions. I keep it argument-free because it is meant to mirror the menu's review, not offer a separate filter.

The usage text has to describe both things. Each answer's line now ends with its verb's next review and expected recall today, given as a percent. The new command lists the verbs due today. A test should check the usage output, the dispatch of "review", and that it returns the usual exit code.